Fleet names should be unique within a house, and today they are not. Taking ships off into a new fleet accepts a name that one of the house's other fleets already has. Leaving the name blank always produces a fleet called "Detachment", so a second blank-named detachment gets the same name as the first. A house can also order a settlement on a world it already holds, and that order only fails later when the night runs. Players should be told at once that a name is taken, and no ships should leave the fleet when that happens. Each blank-named detachment should get a distinct name. An order to settle a world the house already owns should be refused on the spot, for the same reason the night would refuse it.

In TakeShipsOff, once the player has chosen how many of each class to move, AskLine asks for "Name for the new fleet: " with a limit of FleetNameMax. If the answer is empty, the name is set to the literal "Detachment". So two detachments made in a row without names both end up called "Detachment", and the house has two fleets the player cannot tell apart by name. For a name the player types, I need to check whether anything stops it from matching another fleet of the same house. The behaviour I want is a refusal with the message "Another of your fleets is called Scouts.", and no ships moved.

For the blank case I don't want to add a refusal, because leaving the name blank is a deliberate shortcut. Instead I'll pick the first free name for the caller's house, starting from "Detachment" and then "Detachment 2". That means the default goes through a helper that takes Caller.House and the base name, instead of the fixed string. The check for a typed name that is already taken has to happen after the name is read but before any ships are taken off the source fleet, so that a refused order leaves the fleet as it was. I'll put it next to the existing colour-code check, which already returns early through SayError.

Settling is the other half. I want the settle prompt to reject a world the house already holds, with "<world> is already yours.", rather than leaving that to the nightly run. I still need to look at how the night decides, so that both places refuse the same cases and say the same thing.

Edge cases: the name comparison is per house, so another house's "Scouts" must not block this one. The search for a free "Detachment" name has to skip over every existing numbered name, not just the plain one. A refusal should end on "[press a key]" and return the player to the fleet menu.

The test builds the keystrokes for taking ships off from the Eye fleet's actual classes. It answers 1 for Lancers and 0 for every other class that has ships, then gives the name "Scouts", which another fleet of the house already uses. It expects the refusal message and then the menu again. With "Scouts" replaced by an empty line, it makes two detachments and expects "Detachment is formed." followed by "Detachment 2 is formed.". After reloading, Eye should have exactly two fewer Lancers, and exactly one of Ann's fleets should be called "Scouts". For settling, it finds the row marked "held by Astra" and enters that world's key. It expects the "is already yours." refusal, then answers the "Here at … ? (Y/N)" question with Y again to make sure the "Which world? " prompt still works.